The loopback HTTP test server cannot answer with an arbitrary status code, and it cannot return a body chosen by the test. So tests of how a client handles error statuses such as 404 or 500, or of a specific payload, have nothing to hit. Tests need a way to request any status code, and a way to register named bodies and fetch them back.

Today the server registers a fixed set of handlers, such as the redirect endpoint that answers 302 to the "to" parameter, and every handler records the request through the shared record lambda. Bodies come only from built-in generators like ByteBody, and statuses are whatever those handlers hard-code. I am adding two routes. The first, /status/(\d+), sets response.status from the captured digits and sends "status <code>" as text/plain, so a test can tell which answer arrived. The second, /served/(.+), looks the name up in a new served_ map and returns the stored body as application/octet-stream. A name that was never registered gets 404. Both routes still call record, so RequestCount and the received list stay accurate.

Serve writes the map under mutex_. The handler reads it under the same lock, because httplib calls handlers on its own threads. A std::map keyed by name is simple enough, and registering the same name again replaces the old body. The header gains the declaration, the member, the include for map and route docs. Tests should pin down that a chosen code such as 500 comes back with its body text, that a served name round-trips byte for byte, and that an unknown name gets 404.